The burn job code works out a file's lower-cased name and its containing folder in several places, and each place spells the logic out again inline. OpenSource, IsDvdFile and ChosenSource each repeat the same slash-searching and lower-casing expressions. Any fix to how a path is split, such as the handling of a bare name or a file directly under root, has to be made several times and can easily drift between copies. I want that logic to live in one place, with no change to what any of these functions returns for any path.

Today three members of CBurnJob split paths by hand. IsDvdFile and ChosenSource both take the part after the last '/' (or the whole string if there is none) and lower-case it with std::transform and std::tolower on unsigned char. OpenSource and ChosenSource both turn a file path into its folder. That gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The expressions are the same in each spot, so the duplication is pure copy-and-paste rather than deliberate variation.

I plan to pull these into two small helpers in the file's anonymous namespace, one for the lower-cased file name and one for the folder. Both depend only on the path string, not on any job state, so free functions fit better than new members. Keeping them file-local also avoids widening the class interface.

The main care point is keeping the edge cases exactly as they are. A path with no slash yields the whole string as the name and "." as the folder. A path like "/x.vob" yields "/" as the folder, not an empty string. A trailing slash yields an empty name, which IsDvdFile's size check below 5 already rejects. The lower-casing must keep the unsigned char cast so that bytes with the high bit set do not hit undefined behaviour in tolower. The ".iso" substring test and the extension comparison stay where they are and keep running on the helper's output. Nothing else in the file or the header should need to change, though other callers that split paths the same way probably deserve a look later.

A test should pin down IsDvdFile, ChosenSource and OpenSource's folder choice across paths with no slash, a root-level file, a nested file, mixed-case names, names containing ".iso", and very short names. It should confirm that every result matches what the functions return today.